Every time MakeWrapper wraps a native object for Python, it looks up the wrapper maker by the object's dynamic type through a map keyed on type_index. That look-up hashes the type name on every call. Wrapping is a hot path, so the per-call lookup cost should drop while still picking the same maker for each type.

Right now MakeWrapper takes typeid(*root), builds a std::type_index, and calls find on Makers(). Hashing a type_index usually means hashing the mangled type name, so every wrapper creation pays for a string hash and possibly a string compare. I want a fast path keyed on the address of the std::type_info record. I keep the name-based map as the fallback because the type_info record seen at run time may not be the same object that was registered, for example across shared libraries. Replacing the registry key with the raw address would be wrong in that case.

I'll cache per thread so that no lock is needed. I also cache misses as a null Maker, so unregistered types fall back to the plain H<TavrinObject> cast without searching again. One risk is that a type registered after its first miss would stay cached as a miss on that thread. I still need to check when Makers() is filled. Tests should check that a registered subclass still gets its specific wrapper on repeated calls, and that an unregistered type still gets the base wrapper.